For narrow angular dimensions, the value text sits just outside the arc. When the measured legs are drawn out past the arc as extension lines, those lines cut through the number. On such narrow angles the value should sit clear of the extension lines so the drawing stays legible.

Right now angular() puts the upright value along the bisector direction outward. Its distance from the vertex is the radius r plus pen.part(s.textGap + reach). reach is the half-extent of the text's bounding box projected onto that direction. That works while the legs stay inside the arc, or while the angle is wide enough that the two legs diverge past the text. When a point lies closer to the vertex than r, an extension line carries on to the arc and a little beyond it. The slack I allow for that is pen.part(0.2). On a small sweep, the legs' separation at the text's distance is less than the text is wide, so the line runs through the value.

I keep the fix local. The gap grows by s.extensionBeyond, but only under three conditions. The first is that some leg is extended. The second is that the sweep is under 180. The third is that the half-chord across the bisector at the text's distance, (r + part(gap + reach)) * sin(sweep/2), is narrower than part(width/2 + 0.6). Wide angles and unextended legs keep the current placement. The layout test should now flag any line that strikes an upright text's box, so I expect a narrow angle with short legs to be caught.